The JSON reader's float lookup does not reliably follow the JSON number grammar. Values written in exponent form, such as 2.4e-06, need to read correctly. Malformed or out-of-range numbers, such as 1., .5, 01, +1 or 1e400, should give back the caller's default instead of a partial or wrong value. Integer reads of prices must keep their current behaviour.

Numbers from product answers can arrive as 2.4e-06, 1.5E3 or 1E+2. I suspect ReadFloat only scans digits and a decimal point, so it stops at the exponent and returns a truncated value. It may also accept shapes that JSON forbids. I want ReadFloat to take a number only when the whole token matches JSON: an optional minus, then either a lone zero or a non-zero leading digit, an optional fraction with at least one digit, and an optional exponent with an optional sign and digits. Anything else, or a result that overflows a double like 1e400, gives back the default. A quoted number such as "2.5e-1" should still parse. A value followed by whitespace and a closing brace counts as complete, while text like "5 g" or a bare true does not.

ReadInteger stays separate. Prices like 12.99 are read there with the decimal point dropped, giving 1299, and that must not change. The test is a table of accepted and rejected tokens, each wrapped with a trailing member so the reader cannot rely on the end of the input. It also keeps one assertion on the price behaviour of ReadInteger.